The test files each carry their own copies of the same small helpers: a file-reading function under different names (contentsOf, fileBytes), per-platform #ifdef blocks naming the crash a segfaulting child reports, hand-assembled RecordingPlan objects built from generatedChannels plus generatedSweeps, and literal SquarePulse stimulus tables. The copies drift apart and make each test longer than its point. I want the tool's command-line tests to rely on the shared test support already used by the other suites, so each helper lives in one place. Every test must still check exactly what it checks today.

Right now this test file defines its own contentsOf, which opens a file read-only and returns its bytes, or an empty QByteArray when it cannot open it. It uses contentsOf to snapshot folders, to build the reference document in referenceDocument, and to compare documents written by the tool with those written by the window. libraryCrashFailsOnlyItsFile picks the crash text with a Q_OS_WIN branch: "Access violation" on Windows, "Segmentation fault" elsewhere. smallRecording and rangesGiveRowsOfTheFullDocument fill plan.channels and plan.sweeps by hand. optionGivesTheWindowsDocument writes out a SquarePulse stimulus with Delay, Duration, Amplitude and a DCOffset of "0".

The engine tests, the converter tests and the stimulation tests are moving these pieces into shared headers. There is a fileBytes in testfiles.h, along with writeFile. There is a crashName() in childprocesses.h. There is a generatedRecording(channels, sweeps, samples) that builds a plan, and a generatedSquarePulse(delay, duration, amplitude) that builds a square pulse with a zero DC offset. If this file keeps its private copies, it is the one place still out of step. So I include childprocesses.h and testfiles.h, delete contentsOf, and call fileBytes everywhere. That includes the snapshot helper, where a regular file now gets fileBytes(path). The local crashName constant goes as well, and the expected error line calls crashName().

I use the shared helpers rather than keeping thin local wrappers around them. Local wrappers would bring back the duplication I am removing. I also only want the shared versions if they mean exactly the same thing. fileBytes must keep the same "empty on failure" meaning, or the comparisons that expect an identical document could quietly change. crashName() must give the same two strings on the same platforms. I still need to confirm both in the shared headers before relying on them.

For smallRecording, generatedRecording(channels, 2, 50) replaces the two assignments. This only holds if generatedRecording leaves the other plan fields at RecordingPlan's defaults, as the hand-built plan did. In particular, the layout and sample rate should stay as they were; that needs checking. In rangesGiveRowsOfTheFullDocument I keep the explicit sampleRate of 1000.0 after calling generatedRecording(2, 10, 1000), so that test's rate stays pinned whatever the helper's default turns out to be. The square pulse becomes generatedSquarePulse("0", "1", "1"). That matches the old Delay 0, Duration 1, Amplitude 1 and DCOffset 0, provided the helper orders the parameters the same way. Order could matter if the stimulation writer stores them as a list.

The rest of this file appears to need no change. The Run struct stays, referenceDocument still converts through WaveSurferConverter, and the existing includes for the recording and stimulation writers remain. The build has to put the shared test-support sources, at least those behind testfiles.h and childprocesses.h, into this test's target. Otherwise fileBytes and crashName will not link, so the test build file needs a look.

No new test is called for. The existing ones are the check. convertsLikeTheWindow and optionGivesTheWindowsDocument must still show the tool's document byte-for-byte equal to the window's. libraryCrashFailsOnlyItsFile must still expect the platform's crash name in the error line and reference-identical documents for a_good and c_good. rangesGiveRowsOfTheFullDocument must still read the same full document. If any of these comparisons changes, one of the shared helpers differs from the copy it replaced.